The monkey test always starts the student in the same activity string, so only one activity path gets exercised from the start, whatever the seed. Each seed should begin in a different activity, constructions, written problems or investigations, and the default seed set should grow to cover all three.

Right now TestSinge::singe sets s.eleve.activiteseleve to the fixed string "012" no matter which graine drives the run. singe_data supplies the default seeds 1 and 2, and QUENDRAL_SINGE_GRAINES can override them. Because the activity string never changes, random exploration always starts from the same state. Whatever that string's first character selects at startup is probably the only starting activity covered.

I want the seed to pick the starting activity. I'll index a three-entry list, "2", "012" and "12", with graine % 3, and add seed 3 to the defaults so that 1, 2 and 3 reach all three entries. Seeds from the environment variable map through the same modulo, so any value works and none goes out of range. I'm keeping the student name, the fiche number and the file path as they are. How activiteseleve turns into the starting screen probably needs a look. The test should show that each default seed runs its random walk from a different activity without failing.